On the SDL desktop, dragging a top-level window's border does not behave like Windows. The window never gets the start-of-drag, sizing or end-of-drag messages. A border dragged past the window's minimum size does not stop where it should, and the window cannot adjust the rectangle during the drag. Separately, when an active owned window such as the About box closes, the keyboard does not return to its owner, so the user's next keys reach no window. Both should work as they do on Windows, with tests that exercise them headlessly.

Today the SDL backend handles SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_MOVED by calling input::Placed with the window's placement, and Placed simply calls SetWindowPos. A border drag therefore looks to the program like a bare resize. It gets no WM_ENTERSIZEMOVE, no WM_SIZING and no WM_EXITSIZEMOVE. The size limits may be applied to the resulting size; I probably already clamp in SetWindowPos, given the existing TrackLimits and WithinLimits helpers, but that still needs a check. Even so, the clamping happens without regard to which edge the user dragged. A left edge dragged too far would pull the right edge in rather than stop the left one.

So I want a dedicated sizing entry that knows the edge. The first step for a window starts the drag: it ends any drag still open on another window and sends WM_ENTERSIZEMOVE. Each step clamps the width and height to the track limits and moves only the dragged edges to fit. It then sends WM_SIZING, so the window can adjust the rectangle and have the last word, and it places the window from whatever rectangle comes back. A separate end call sends WM_EXITSIZEMOVE. On the SDL side I switch to SDL_WINDOWEVENT_RESIZED, and I close drags that have gone quiet once the event pump finishes. Clamping only in SetWindowPos would be simpler, but it cannot pick the edge and it gives WM_SIZING no place.

Edge cases follow. A window destroyed while handling WM_ENTERSIZEMOVE or WM_SIZING must not be placed afterwards. Child and message-only windows are ignored, and so is an edge value outside WMSZ_LEFT to WMSZ_BOTTOMRIGHT. The end call must ignore a window that is not the one being dragged.

For the keyboard, the cause is that there is no window manager. When the window holding SDL's keyboard focus is destroyed, nobody moves the focus elsewhere. Activate changes the program's active window but never tells the backend. I add a backend hook that is called on activation, but only for visible windows. The SDL backend then raises the window and gives it input focus unless it already has it or is not shown. I also add a backend query for which window holds the keyboard, so tests can check it. A hidden window should leave the keyboard nowhere when nothing else is activated.

The window test for sizing uses a window with a 300 by 200 minimum that keeps its width even in WM_SIZING. It should pin several things. Created, placed or made smaller, the window keeps its minimum, and a second small window respects the system minimum width. Dragging the left edge to a 50-wide rectangle leaves the right edge at 500 and the left at 200. The top-left drag stops both edges. A bottom-right drag to width 501 is evened to 500 by the window. A bottom drag stops at a height of 200. A two-step drag must produce ENTERSIZEMOVE, then SIZING and SIZE twice, then EXITSIZEMOVE. A plain WS_POPUP with no sizing border keeps a 10-wide size.

The keyboard test makes an owner that focuses its edit child on activation. While an owned captioned pop-up is open, the pop-up has the keyboard. Destroying it must leave the owner both active and holding the keyboard, with the focus back in the edit. Hiding the owner must leave no keyboard window. The desktop test for the About box is a good end-to-end check: after Escape closes the box, typed text reaches the input box.